When the book command-line tool is run in Chinese (`-Code_Chi`) and an operation fails, the error is not yet given in the user's language. This happens when a customer or bill doesn't exist, or when a customer with the same name is added twice. A Chinese user should see the kind of failure stated in Chinese, with the store's own detail naming the customer or bill beside it, and the exit status should still be 1. English runs should keep showing just that detail, with no Chinese text.

Today a failed book operation probably prints the store's English message as-is, whatever language the CLI was started in. Examples are "no customer named 'Nobody'" and "no bill 2026-0009". That message is useful because it names the exact customer or bill, so I don't want to translate it away or lose it. What a Chinese user is missing is a short statement of what kind of failure happened. So in Chinese I'll print a localized kind next to the untouched detail: 账本中没有这一项 for a missing entry, and 同名客户已存在 for a duplicate customer. In English I'll print the detail alone, as now. I'd need to check how the store reports these failures. It probably distinguishes "not found" from "already exists" by an error category rather than by the text, and the CLI should branch on that category. Matching on the English wording would be fragile.

The test builds a fresh book and adds Wang. It then runs three failing commands in both languages: billing an unknown customer, adding Wang again, and voiding an unknown bill. In Chinese it checks that the exit status is 1, that the kind appears, and that the detail appears. In English it checks that the Chinese kind is absent and the detail is still present. Having "not found" cover both the customer case and the bill case shows the kind depends on the failure category, not on which command ran.